The rotating transition styles spend too much time per frame. For each frame, the caller first copies the previous picture onto the screen and then rotates the new picture over it, so every pixel of the frame is written twice. The rotation's inner loop also works out each source position with full extended-precision products for every pixel. I want one pass that produces exactly the same frame as copying and then rotating, using a vector path where the processor supports one. The tests must hold every path equal to the existing plain rotation.

At present the header has `RotateInto`, which rotates the source into the target about (cx, cy). Pixels whose source lies outside the picture keep the value they already had. The rotating styles therefore have to put the old picture in first, which makes the whole frame get written twice. `PixelPath` and `PixelPathAvailable` are declared here as well. The resampler now wants to pick a path too, so I'm moving those two into a shared `raster/pixel_path.h` and including it from both headers, rather than having the resampler include the blend header.

I'm adding `RotateIntoFrom(target, old, source, cx, cy, angle)`. Its result is defined as what copying old onto target and then rotating source into it would give. In one pass, each row needs to know the run of pixels whose source lands inside the picture. Those pixels are fetched from source and the rest come from old. Source positions are stepped in fixed point. The ends of each run have to be found exactly, not estimated, or the output would drift from `RotateIntoScalar` at the edges. The one-pass form only applies when all three bitmaps are the same size. With any other sizes it falls back to copying and then rotating. A second overload takes a `PixelPath` so the tests can reach both the AVX2 path and the plain stepping. Sse2, or any path the processor lacks, runs the plain stepping.

The tests should start from a stale target and compare against copying old and then running the scalar rotate. They should cover every pivot corner, the existing angles, and a 4x4 case. With a width divisible by four the rows have no padding, so a four-byte read of the picture's last pixel would run past its end. A mismatched-size case should check that the fallback matches `DrawBitmap` followed by `RotateInto`. The caller's pivot computation probably wants to be pulled into a helper so it can call the one-pass form.